Baseline correction runs remove_quadratic_trend on each acceleration series one at a time. Its integrations are chains of dependent additions, so the processor spends most of its time waiting on the previous sum. Records usually come as three components of equal length. I want a way to correct all three together, faster, with results bit-for-bit identical to correcting each alone, and with mismatched lengths refused.

Right now remove_quadratic_trend takes one span and runs its integrations as serial chains of dependent float additions. A lone chain leaves the processor idle while each addition finishes, so three components done one after another take about three times the latency of one. I'm adding remove_quadratic_trends, which takes dt and three spans and interleaves the three chains in one loop so they overlap. The promise is exact equality with three separate calls, not closeness. That means each series must keep exactly its own order of operations, with nothing shared or reassociated across series. I'm putting that promise in the header comment.

The test builds, for each of the lengths 2, 3 and 1000, three noisy series, all but the first offset a little. It corrects copies one at a time and the originals together, then compares the vectors with EXPECT_EQ for exact equality. Length 2 is the smallest the single call accepts, and short lengths probably reach any special handling of the first samples. Spans of different lengths (10, 10, 9) must throw InternalError instead of reading past the shorter one. The test needs <array>.